The database layer's unit tests have grown a number of single-purpose cases that probably repeat what neighbouring tests already check. Examples are a connection string whose last property has no value, a folder given as the data source, and a snapshot copy compared byte-for-byte with the file as it was at open. The duplication makes the suite slower to read and maintain and blurs which test owns which behaviour. I want the connection-string, Jet-file, connection and snapshot tests trimmed to one clear case per behaviour, with no real coverage lost.

The connection and snapshot test file checks several related things in separate tests. PropertyWithoutValue_IsRefused feeds parseConnectionString a string ending in a bare "Mode" and expects db::Error. Folder_IsNotADatabase opens a temporary directory as the Data Source and expects a non-empty openError. Copy_HoldsTheFileAsItWasAtOpen writes a Jet header plus 8192 bytes, calls takeSnapshot, overwrites the source and compares the copy with the original content. Each of these is probably already exercised elsewhere. The malformed-string case sits beside the missing-or-empty Data Source refusal. The folder case sits beside EmptyFileAndTextFile_AreNotDatabases and FailedOpen_LeavesNoCopy. The copy-fidelity case is close to FileBeingRewritten_GivesOneWholeVersionOrAnError, which should also demand an intact copy. I still need to confirm each of those overlaps before deleting anything.

I am doing the same pass across the other db test files. In the tokenizer file, the unterminated-text and unknown-character cases can go into the existing parameterized list of refused statements for the parser rather than stay as standalone tests, so the behaviour is still pinned. The epoch literal test, the read tests for descending ID sort, full-stop texts and umlaut decoding, and the update refusals for a missing table and non-numeric integer text are the other candidates. For each one I need to check that a surviving test still covers it. If a behaviour has no other owner, I keep or fold the test instead of dropping it.

No production code changes. What the remaining tests must still pin is that malformed connection strings throw db::Error, that non-database paths yield an open error and leave no snapshot behind, and that a snapshot taken during a rewrite is one whole version or an error. After trimming, the suite should still build and pass as before.